The spell command has only one way of spelling text: the chip's own conventions. Some of those forms are not the clearest-sounding ones from the sample set. I want `tessary spell` to accept `--style clear`, which uses KK3 for every k, RR2 for every r and a stressed vowel once. The default stays `conventional`. The option should also work with `--alternatives`, so I can hear and compare both styles.

Today `commands::spell()` declares only `--lines`, `--json`, `--file` and `--alternatives`, and its usage text names only those. There is no way to ask for the clearer forms from the command line. The other commands that spell text (codes with `--text`, and vocab) need the same choice, so I am declaring it once as `CommandOption::style()`, next to json, lines and text. It is a Choice taking conventional or clear, so the parser refuses anything else. Giving each command its own ad-hoc option would let the wording and the accepted choices drift apart. I am adding it to spell's option list and putting `[--style STYLE]` into both usage lines, plain and `--alternatives`. The help paragraph describes the two styles in the same words the codes command uses, and points to the README.

With `--alternatives`, the list of ways to spell a word should now start with the word in the other style, before single-sound variants, flaps, vowel doubling and other readings. The help text says so. The spelling code itself must honour the option, and that still needs a look. A test should pin down three things. The default output is unchanged. `--style clear` turns k into KK3 and r into RR2. An unknown style is rejected.